On Windows, the tests that check where the login secret ends up and who may read the written files do not work as intended. The secret scan walks the whole application-data root, which also holds the system's own folders. Under Wine those folders link into the entire Unix home. The permission check only looks at Unix-style mode bits, which say nothing about who can open a file on Windows. The tests should check the files' real access on each platform and scan only what the application owns.

In the test today, `filesContaining` always iterates recursively from the folder it is given, and the secret check runs it over `home.root()`. On Unix that is the test's own temporary tree. On Windows the root is the %APPDATA% area, and it holds other programs' and the system's folders. Under Wine those folders can lead into the whole Unix home, so a recursive walk there is slow, touches unrelated files, and could match text that has nothing to do with us. I give `filesContaining` an iterator-flags parameter that defaults to `Subdirectories`, so every existing caller keeps its behaviour. Under `Q_OS_WIN`, the test then scans `home.path()` recursively and only the top-level files of `home.root()`. The concatenated result must still be an empty list. Other platforms keep the single recursive scan of the root.

The permission loop compares `QFile::permissions()` group and other bits, which on Windows are derived, not the access list. I replace it with the shared helper `othersWithAccess` in the test support code. On Windows it reads the DACL and reports inherited entries, a missing list, or any allowed SID other than the current user. Under Wine it returns nothing and logs why, because Wine keeps no access list. Elsewhere it reports group or others from the mode bits.

For that Windows check to pass, the written files themselves must be locked to their owner. The atomic writer calls an owner-only restriction after commit, since the renamed file takes the folder's list. The other tests that skipped or hand-coded the mode check switch to the same helper. The test should pin down an empty result from the joined list, so that a failure names who has access.